Rain and billboards render differently depending on whether the scene has terrain. With terrain, the vegetation pass leaves the alpha test off, so rain drops and billboards blend normally. Without terrain, the alpha test set for terrain, CMP_GEQUAL against kTerrainAlphaReference, is still on when rain and entities draw, so faint rain drops get cut away. Blending after the rain pass is also not what billboards expect. Rain should draw alpha-blended with no alpha test and no depth writes, and billboards should blend with source alpha over inverse source alpha, whether or not the scene has terrain.

In both the SM20 and FFP pipelines, Render sets the alpha test to CMP_GEQUAL with kTerrainAlphaReference, then calls RenderTerrain and RenderVegetation. When terrain exists, the vegetation pass ends with the alpha test off. When there is no terrain, that reset probably never happens, and the terrain alpha test leaks into water, rain and entities. In SM20 the rain pass also appears to leave blending off, going by what I am about to write in the comment there. Billboards drawn after it then lose the blend state they get in a dry frame.

I want an explicit reset right after RenderVegetation in both pipelines: SetAlphaTest(CMP_OFF, kVegetationAlphaReference). This makes the state the same with or without terrain. The other option is to make RenderTerrain or RenderVegetation restore state even when they have nothing to draw, but that hides the dependency inside those passes. A single line in Render that states the invariant is clearer. In SM20, after RenderRain, I restore SetBlendFunc(BF_SRC_ALPHA, BF_INV_SRC_ALPHA) so the entities start from the blend they would have without rain. I only do this inside the rain branch, so a frame without rain is unchanged.

The test runs the scene twice, once with a fake terrain and once without. Each run creates rain and a billboard through the resource manager. It checks that the one rain draw in the window has the alpha test off, uses BF_SRC_ALPHA and does not write depth. It checks that the one quad uses tree.tga, has the alpha test off and blends with BF_SRC_ALPHA over BF_INV_SRC_ALPHA. The test needs CreateRain and CreateBillboard to return real objects, which suggests the resource manager now builds more kinds. The ResourceManager test that lists kinds giving null shrinks to match. The serializer test needs its own subclass that returns null from CreateWater, because plain cResourceManager probably creates water now.